The simulated probe works out reply lengths for T and the N commands from its own model tests. It uses a twoByteT flag and a longNReplies flag. The program itself takes these lengths from its table of models. The two can drift apart, and then a simulated probe stops looking like the model it claims to be. The probe should take its T and N reply lengths from what the model says.

Today ReplyLength returns 16 for T when rules.twoByteT is set and 17 otherwise. For NT it returns 10 or 5 depending on rules.longNReplies. For any other N command with longNReplies set, it returns 10 if FixedReplyLength gives a positive value and 0 if not. The numbers 16 and 10 are hard-coded, so they only fit the one model each flag stood for. The program's ExpectedReplyLength is moving to read clockReplyLength and an N-reply field from its ProbeModel. The probe should mirror that instead of keeping its own guesses.

I'll replace longNReplies with an integer nReplyLength and add clockReplyLength to ModelRules, where zero means "the usual". For T, a nonzero clockReplyLength is used and 17 otherwise. For NT, nReplyLength is used and 5 otherwise. Other N commands keep returning 0 when FixedReplyLength is not positive. I keep twoByteT, since the length field's width is a separate matter. FirmwareNumber leaves the header, and RulesFor probably has to fill the new fields from the program's model table; that still needs a look. Tests should pin T and NT lengths for a model with these values set and for one without, and check that an N code with no fixed length still gives 0.